While a GPS position request waits, the status bar only says it is waiting on the port, so the user cannot tell a dead cable from a receiver that is talking but has no fix yet. The waiting message should say how far things got: no data from the port yet, data arriving but no valid position, or that the receiver itself reports it has no fix. Once the receiver has said it has no fix, the message should keep saying so.

Today GpsRequest feeds incoming bytes through its NmeaFramer and only records the first valid RMC position in fix(); whatever arrives before that leaves no trace. So the window can only show a generic waiting message. I want the request to keep two sticky facts, whether any byte arrived at all and whether a checked RMC sentence carried status V. A free function can then turn these into the text for a given port name, which keeps the wording testable without a window.

The edge cases matter most. Noise bytes with no sentence still count as "receiving", because they show the line is alive. Other sentences such as GSV count as receiving but say nothing about the fix. The no-fix flag must come only from a sentence the framer accepts: one with a correct checksum, or one with no checksum at all. A wrong checksum must not set it. The V has to be read from the status field, not from anywhere in the sentence, so a V in the time field does not count. Once set, the flag stays set, even when a later sentence lacks a status.

The test should be parameterised over received bytes and expected text, reusing the existing Langen no-fix capture. It should also check that Feed still returns false in every case. Shared ParamName support gives readable case names. The window code and the integration tests still need to use the new text. They also need to drop input that was queued before the port opened, so stale positions are not taken.